Sign-in needs a Google option alongside the existing Halvorn browser sign-in. Like Halvorn, it returns a code through the browser and ends as a code, a cancellation, or an error. Both browser paths should settle their pending result the same way, without a second copy of that logic.

Today AccountBrowserSignIn::finish settles the QPromise<std::string> inline. A CallbackCode becomes the result. A CallbackMessage becomes a HalvornSignInError exception. Anything else becomes SignInCancelled. Then it calls finish on the promise. The Google loopback flow I'm adding ends in the same HalvornSignIn::CallbackEnd variant and needs exactly this mapping, except that the error type should be GoogleOAuthError. Copying the branches into GoogleSignIn would let the two drift apart. So I'll lift them into a small function template in this header, parameterised on the error type and taking the promise by reference. The header gains <exception> for std::make_exception_ptr.

Making it a template, not a function that takes an exception_ptr factory, keeps each call site a single line. The Halvorn side then calls settleAttempt<HalvornSignInError>(*promise, end). Its behaviour should not change: the same three outcomes, and finish is called exactly once. A test should check that each variant arm gives the right result or exception type for both error types, and that the future is finished afterwards.